Importing a configuration file should keep in memory only the parts it actually reads: the LAT ranges and the filter entries that sit directly under the root. What it does with them must not change. The last LAT still wins, a filter that fails still stops the import, and nested or disabled filters are still skipped. A single element carrying far more attributes than any real configuration uses should make the import refuse the file and store nothing. Comments, CDATA, processing instructions, text and a document type declaration must not trip that check just because they contain many "=" signs.

The import probably parses the whole configuration before it walks the children of the root. The existing test, OnlyChildrenOfTheRootAreLookedAt, already fixes part of the observable behaviour: nested elements are ignored and LAT is left "unchanged" when nothing sets it. I want the reader to keep only what it reads as it goes, so a large file with content it never uses costs little. The main risk is not the memory saving itself. It is a quiet change in which value wins, or in how far the import gets before it stops. So the first test lists the cases where a forward-only reader is most likely to differ from one that sees the whole tree.

Those cases follow from the current rules. Two LAT elements must leave the second range, "10.1.0.*". A LAT that sets nothing, either empty or holding a child element, must not wipe an earlier "10.0.0.*". A LAT placed after a failing filter must never be applied: the result is not ok, "one" is still reported as added, and LAT stays at the first range. This pins down that the import stops where the failure occurs and does not read ahead. For a filter with two Name children, only the first counts, even when the second holds markup. A Filter nested inside Other, a disabled filter, an empty Filter and a comment between entries must leave exactly the two enabled "one" entries. The loop resets the filter rows and LAT for each case, and SCOPED_TRACE names the case, so one failure does not hide the others.

Keeping little does not bound memory on its own, because a reader still has to hold the attributes of the start tag it is currently on. So I add a cap on attributes per element. A configuration never comes close to 256, so an element with 256 attributes imports normally and one with 257 refuses the whole file. On refusal the error must start with the too-many-attributes message for 256, and no rows are stored. Checking storedRows makes sure that the enabled filter placed before the offending element is not written either. Refusing the file as a whole is what the test requires; silently dropping the excess attributes would be harder to explain to a user.

The easy way to implement the cap is to count "=" signs, and that is exactly what would produce false refusals. A thousand "=" inside a comment, a CDATA section, a processing instruction or plain text must all import both filters. The attributes in the test use the value '=', so each one carries two "=" signs. An implementation that counts "=" would trip at 129 attributes, while the test expects 256 to pass.

The document type declaration needs its own case. An internal subset with an ENTITY whose value is a thousand "=" signs, followed by a comment holding a lone apostrophe, must still import. The apostrophe checks that the scan of the subset does not treat comment text as the start of a quoted string and lose its place.

Other work changes alongside this. The ini file now merges changes made by another program before it writes. The main window asks before it overwrites a filter set that was changed elsewhere. The traffic log reads LF-only and CR-only line ends, and it reads nineteen-digit counts exactly. Those have their own tests. Here I only need the message helper for too many attributes to be reachable from the tests, and the existing helpers, configuration, filterElement and kDeclaration1251, cover the rest.